When the effect window first appears, the first frame can be presented before the window has settled into its full-screen size. It then has to be drawn again, so the black frame shows late or flickers. The first frame should land on the final framebuffer, and a benchmark build should be able to time load, mapping and each present.

Right now Show() maps and raises the window and then calls Present() at once, while the configure events from mapping are still queued. Each size change makes SDL build a new framebuffer, so that first present probably goes to a buffer that is about to be thrown away. I want to drain the queue before the first Present(). The catch is that HandleEvent returns false on SDL_QUIT or SDL_WINDOWEVENT_CLOSE, and that return value makes sense only inside WaitUntil. A drain loop in Show() has nowhere to send it. So HandleEvent becomes void and records a close in a closed_ member. WaitUntil checks closed_ at the top of its loop, after each batch of events, and in its final return.

One thing still matters: a close that arrives during Show() must still end the run at the first WaitUntil, not get lost. A test should pin that down. For the benchmark stamps I count presents in presents_, so the stamp after each present carries its number. The header needs both new members and the changed comment on HandleEvent.